Pictures in the app are referred to by bare name strings such as "img074" throughout the screens, the window layout table, the artwork generator and the main window. A mistyped or stale name compiles without complaint and only shows up at run time as a missing picture. I want every reference to a stored picture to be checked by the compiler against the catalogue of pictures that actually exist, including the product choice buttons with their normal, hover and pressed faces, without changing which picture each button uses or how it looks.

In this file, the product choice buttons sit in a table, kButtons. Each ProductButton entry holds three faces as std::string_view, plus a Product, an accent colour reference and a caption. The faces are literal names like "img074", "img075", "img076", and the other screens use the same pattern. Nothing ties those strings to the set of pictures that really exist. A typo, or a picture dropped from the catalogue, would only show up when lookup fails at run time. That is the weakness I want to close.

The wider move is to name each picture with an enumerator of assets::Asset from catalogue.h. The layout row already switches to an array of optional Asset, the artwork generator to an Asset field with `using assets::Asset`, and MainWindow::decodeAhead to a vector of Asset, backed now by a PictureStore. After that, a string face in this table no longer fits what the rest of the code passes around. I need to find out how these faces are consumed further down this file. Probably they go into a picture lookup or button constructor whose signature is also moving to Asset, and that call site may need a look.

Here the change is mechanical. The faces array becomes `Asset faces[3]`, and each literal becomes the matching enumerator, so "img074" becomes Asset::img074. Every row keeps the same three faces in the same order, and the Product, accent and caption stay as they are. The other option would be to keep strings and check them against a list at start-up, but that still fails late. Converting at the use sites would scatter the mapping. An enum turns a bad name into a compile error and costs nothing at run time, which is why the other files take the same route. I also need Asset to be usable unqualified in this file. That means either a using-declaration like the one in the assetgen header, or a header that already brings the name into the namespace, and I need to check which one applies.

The table stays `const` and not `constexpr`, because `accent` is a reference to QColor constants. Nothing about that changes. The enumerators are ordinary constants, so the aggregate initialisation still works. One thing to watch is that enumerators such as img099, img100 and img101 must all exist in the catalogue. If any are missing, the build will now say so, and that is exactly the point. Face order matters, since index 0, 1 and 2 line up with kCaptionColours, which keeps its orange, grey and green entries. Mixing up an order during the edit would quietly swap hover and pressed looks, so I keep each triple in ascending order exactly as before.

Beyond this file, every caller that took a std::string_view picture name has to accept Asset. That covers the nav entries, the text buttons, the brand buttons and logos, and the layout table, and these are already moving in step. Anything that turns a face into a pixmap probably now goes through the window's PictureStore and not a free lookup. Any leftover string includes or conversions in this file can likely go.

For tests, the compile step does most of the checking. A useful runtime test would walk kButtons and assert that each face resolves to a non-null picture in the store. It would also assert that all 21 rows keep their product and caption. Comparing a rendered product screen before and after the change would show that no face got swapped.